The Box2D Lua binding sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short if/else chains sit on single lines where the style puts each branch on its own line. Include blocks elsewhere are out of order. The body bindings file is one of these. Running the formatter over it produces a noisy diff, which buries real edits in review. I want this file, and its siblings, brought exactly in line with the formatter's output, with no change in behaviour.

The body bindings currently work, but their layout doesn't match what the formatter produces. In `CreateFixture`, the lambda passed to `b2lua::Guarded` picks between `CreateFixtureFromDef`, `CreateFixtureFromShape` and `CreateFixtureFromShapeDensity` with a one-line if/else-if/else. The configured style doesn't keep short if statements on one line, so each branch has to go on its own line.

Line length causes problems in both directions. In `SetEnabled`, the `Guarded` call wrapping `CheckUnlocked("Body.enabled")` is too long, and so is the `ApplyAngularImpulse` method registration that forwards `true`. Both need wrapping. Other lines are wrapped but would fit on one line:
- the `Guarded` call in `DestroyFixtureRaw`
- the `sleepingallowed` property's getter argument
- the `PlainMethod` registration for `ApplyLinearImpulseToCenter`

The formatter joins lines like these, so they should be joined.

I want the formatter's exact output rather than fixing lines by eye. The aim is that a later formatter run over the file is a no-op. Hand-wrapping could land on a layout that looks reasonable but that the tool still rewrites. The same pass probably needs to cover the sibling files in the binding, since they have the same kinds of drift:
- the joints file has unsorted includes (`<initializer_list>`, and `wrap_support.h` ahead of `wrap.h`) and a misaligned continuation in `CreateJointFrom`.
- the joints file's `QUORVEX_PUSH` macro body and `default:` label collapse onto one line each.
- the contacts, fixtures and engine API files have over-long or over-wrapped registrations.

Doing them all together keeps the style consistent across the binding, rather than leaving one file fixed and the rest still drifting.

The main edge case is making sure nothing semantic moves. The unbraced if/else chains are the riskiest spot: splitting them across lines must not change which statement each `else` owns. With one statement per branch, the formatter only moves tokens. The `CHECK` after the `Guarded` block and the `ChangeWithListener` calls stay exactly as they are. The `Method` overload pairs matter too, such as the two `ApplyAngularImpulse` registrations, the lambda and `&ApplyAngularImpulse`. They keep their order, because registration order might matter to overload resolution in `bind`. In the joints file, reordering the includes is safe only if each header includes what it needs on its own. That probably holds, but the build will confirm it.

Nothing else needs to change. No identifiers, error strings, arities or registrations are touched. Message texts like "Body:DestroyFixture" and the `luaL_error` format string in `PushJointBody` keep their content. In the `luaL_error` call only the argument layout changes, and the split string literal still concatenates to the same text.

Verification is mostly mechanical. The project should build cleanly, and running the formatter again over these files should produce no changes. The existing Lua-facing tests should pass unchanged, especially those covering:
- `CreateFixture` with a definition, with a shape, and with a shape plus density.
- `DestroyFixture`.
- toggling `enabled` while the world is locked.
- the torque and impulse overloads with and without the wake argument.

If any of those behave differently afterwards, the reformat did something it shouldn't have.